Each printed page currently clears the whole page surface to white, about 95 MB for a letter page at 600 dpi, even when most of the page stays blank. That makes mostly-empty pages slow. Blank areas should cost nothing, and every page must still print correctly white wherever nothing was drawn.

Today `PageMemory` memsets the whole buffer to white when it is allocated, and `start_page` memsets every row again before `DrvStartPage`. So every page touches every byte of the surface, faulting in all of its memory even where nothing is drawn. Instead, I will keep a per-row flag in `rows_drawn_`, reset in `start_page`. A drawing call such as `stretch_dib_bits` whitens only the rows it is about to touch, and only the ones not yet whitened this page. Rows never drawn on are then handed to the driver from one shared `white_row_`, so `end_page` has to substitute that row. This lazy approach avoids even the single up-front clear.

The driver reads an upright page row by row. A page wider than tall is read by columns, and each column crosses every row, so in that case (`rows_only_` false) the first draw whitens the whole surface. `white_row_` is sized by the absolute value of `lDelta`, since the stride can be negative. The new state sits under `mutex_`, just like the callers. Any other drawing path in the class probably needs the same whitening call, which is worth checking. Tests should cover:
- undrawn rows printing white;
- a second page after a full first page coming out clean;
- partially drawn rows keeping their white margins;
- landscape pages.